When a report file cannot be written, the sender should log that file's first write failure exactly once and keep logging it under --quiet, whenever the failure shows up. The sender should also describe each record's outcome with the same vocabulary the reports use, not its own parallel record-outcome type, so the two cannot drift apart.

Today the sender keeps each in-flight record as a RecordOutcome with a nested Kind and the fields seq, recordId and logLine. endExchange takes a RecordOutcome::Kind. run() drains m_reports.takeErrors() once, right after m_reports.finish(), and logs each error as "Report: cannot write …" with always set. I am replacing RecordOutcome with a record type holding seq, id and reason, and a plain Outcome enum (Answered, Unanswered, Rejected). These probably come from the reports side, since the RecordOutcome include goes and Reports.h stays. Every construction site in run() and settleReadStep() has to move to the new field names, and each endExchange call site has to pass Outcome values.

I am moving the error draining into a reportWriteErrors() helper. That lets it run from more than the end of run(), probably after each recorded outcome too, while the "logged once" rule means each file's first failure appears only once. I keep always set so --quiet does not hide it. A test should make one report file unwritable and check for a single "cannot write" line for it under --quiet. It should also check that answered, unanswered and rejected records still land in the reports as before.